The calculator covers seven flows today: isentropic, normal shock, Rayleigh, Fanno, oblique shock, conical shock and Prandtl–Meyer. It cannot answer the most common question in a nozzle course. Given a converging-diverging nozzle of area ratio Ae/At between a reservoir and a back pressure pb/p0, what happens in it? Users want to state those two numbers and get the flow regime (subsonic, shock in nozzle, overexpanded, design, underexpanded) together with the throat and exit state, any shock position, and the critical back-pressure ratios. They want this from solve, table and list, as "nozzle".

Right now the registry in this file pairs each Flow with a name, a table of quantity names, a table of input kinds, and a case in the solve dispatcher. categories() ignores its arguments and returns an empty span, because every quantity of the seven flows is numeric. The header already says a quantity can name a category whose value is an index into a list of words. Nothing uses that yet.

A nozzle fits the existing shape. It takes two inputs, Ae/At and pb/p0, with no branch, because the regime follows from those two values alone. So nozzleKinds needs one InputKind over indexes 0 and 1 with Branch::None. Inverting from other quantities, such as Me or the shock position, would bring in awkward multi-valued cases, so for now I only accept the forward problem. The output list is Ae/At, pb/p0, regime, Mt, Me, pe/p0, Te/T0, p0e/p0, As/At, Ms1, Ms2, the three critical ratios pb/p0_sub, pb/p0_exit_shock and pb/p0_design, and mdot_param. The regime sits at index 2. I keep that index in kNozzleRegime so categories() can test for it without matching strings.

For the regime I use the category mechanism rather than bare numeric codes. A bare code would print something like "regime = 1" and force users to look up what 1 means. categories() now returns the five words, in the order subsonic, shock in nozzle, overexpanded, design, underexpanded, when the flow is Nozzle and the quantity is that index. Otherwise it still returns empty. The front-end also needs to check that a category value is a whole number in range before indexing. It will write the word as text or as a JSON string, so the solver only has to return the index as a double.

Adding an enumerator means every switch over Flow needs a new case. Here that covers quantities(), inputKinds() and solve(). solve() calls detail::solveNozzle, which lives in its own solver file with the other solvers. The CLI's defaultTableInput also needs pb/p0 as the swept input, and its help text needs updating. allFlows and flowNames must stay aligned by position, so "nozzle" goes last in both, matching the enum. Anything else that switches over Flow, such as a GUI front-end, probably needs a look too, since a missing case there would fall through silently.

Edge cases mostly belong to the solver, but they shape the contract. Ae/At of 1 means a converging-only nozzle, which has no diverging section for a shock. Then the shock-in-nozzle and overexpanded bands collapse, and As/At, Ms1 and Ms2 should be undefined. Those three should also be undefined outside the shock regime. The regime boundaries at pb/p0 equal to each critical ratio need a consistent inclusive or exclusive rule. Back pressures of 0, or at or above 1, need either a clear error or a defined regime.

Tests should pin down that name and flowNamed round-trip "nozzle". quantities(Nozzle) should list the fifteen names in order, and categories(Nozzle, 2) should give the five words while categories(Nozzle, 3) is empty. A textbook case belongs in too, for example Ae/At=2 at several pb/p0 values spanning each regime, checking the regime index and the three critical ratios. The CLI example solve nozzle Ae/At=2 pb/p0=0.6 should print the regime as a word in text, csv and JSON.